The DOS attribute helpers still call getxattr and setxattr directly. Every other platform file now goes through the shared system-call layer, and tests use that layer to make calls fail on demand. While these two call the OS themselves, tests cannot force a failed attribute read or write. The error paths of ReadDosAttrib and WriteDosAttrib go untested, and the platform code stays inconsistent.

Today ReadDosAttrib calls getxattr into a 64-byte buffer. On ERANGE it asks for the needed size and refuses anything at or below zero or above 65536. Then it reads again into a buffer of exactly that size. WriteDosAttrib formats the bits as hex with snprintf and reports success when setxattr returns 0. The platform files alongside, such as file I/O, the program path lookup, the profile writer and the directory search, are moving their raw calls to SystemCalls(). This file is one of the places left over. I will route all three getxattr calls and the setxattr call through SystemCalls().GetXattr and SetXattr with the same arguments, and include "platform/system_calls.h". I will not wrap only some of them. The probe for the size and the second read have to be interceptable too, or a test could not reach the ERANGE path or its failure branch.

The logic stays as it is. The ERANGE retry reads errno right after the call. So the layer's GetXattr probably needs to leave errno just as the real call sets it, and I should check that it does. I should also check that the layer declares GetXattr and SetXattr with signatures that take these arguments. A test should make the first GetXattr fail with ERANGE and check that the helper grows the buffer and reads the full value. Then it should make the size probe fail and expect nullopt. Finally it should make SetXattr fail and expect WriteDosAttrib to return false.